When neither log file can be written anywhere (not in the program folder, not in any fallback), the run failure only carries the program folder's error. It doesn't say which logs lost entries or how many. If both logs lose entries, the user still learns of just one failure. The failure message should name every log that lost entries and give its count, so the user knows what record is missing.

Right now `RunLogFile::finish` resets the file and throws the program-folder failure whenever `unwritten_` is non-empty. `RunLogs::finish` calls `erros_->finish()`, and if that throws it still finishes `repetidos_` and then rethrows. So when both logs fail, the second log's exception escapes from the catch and quorel.log's loss is never reported. The message is also just the folder failure, with no count. I'll make `RunLogFile::finish` only close the file and add a `lostEntries()` accessor returning `unwritten_.size()`. `RunLogs::finish` then closes both files, collects losses from both logs, and throws once. I prefer this over chaining exceptions: the try/catch goes away, and both files are always closed before anything is thrown.

The message starts with the first lost log's `programFolderFailure`. Then, for each log that lost entries, it appends "\r\n" followed by the file name, the count (singular "registro perdido" or plural "registros perdidos"), and ", nenhuma pasta aceitou o arquivo". When nothing is lost, it doesn't throw. Callers also need the count: `LogReport` gets `lostEntries`, `reportOf` fills it, and the batch output prints the lost logs. A test should make both logs unwritable and check the failure prefix, each per-log line with the right plural form, and the count stored in each report.